When a scanner sends a page in several frames, a later frame that delivers more lines than the page already holds can still add rows and grow the page. Only the frame that began the page should set its height. Extra lines from later frames should be ignored.

Today `PageAssembler::addLine` lets rows grow past `image_.height` unless the current frame is single-colour and fills a channel other than 0. That test stands in for "this frame continues a page", but it does not fit that meaning well. A continuing frame that fills channel 0, such as a red pass that is not the first, or a frame of any other kind, still falls through and grows the image. The result is a page with stray rows that the first frame never set. The intent is already in the comment: only a frame that sets the page's height may add rows. So I track that directly. I set `firstFrame_` to `!continuing` in `beginFrame`, and when `row_` reaches the height I drop the line unless the frame began the page.

A test should feed a multi-frame page in which a later frame, including one that fills channel 0, sends extra lines. It should check that the height stays at what the first frame set. The hand-scanner case, where the first frame grows the page, must still work. In the study panel test file the only edit is rewrapping one `callInPage` line. Its behaviour does not change.